When a WAV file ends earlier than its declared data size, the slot-level measurement re-reads the leftover partial-frame bytes after the short read. It then reports that stray count (1 for a one-byte tail) before its read-failure message. The partial frame at the end of the file should simply be dropped. The failure should then come from a read that finds nothing, so the reported count is 0.

In RunSlotLevels the loop keeps a `position` next to `left`. After each read it advances `position` by `usable`, the bytes rounded to whole frames. When `usable != got` it seeks back to `position` so the split frame's bytes are read again, and if that seek fails it silently ends the loop by setting `left` to 0. A short read means the file has ended, so those trailing bytes can never complete a frame. Re-reading them only makes the next read return the same fragment, and the failure path reports that fragment's size. That is why a 2 s file with one extra byte reports "1".

I'll drop `position` and the seek entirely and just subtract `usable` from `left`. The fragment is discarded, and the next read returns nothing and takes the existing failure path with 0. This also removes the odd silent stop on a failed seek. I'll add a comment explaining the intent. The levels for the full frames ({30, 30}) must not change. The test should pin the message to "0\n…" for the short file and keep the compressed-data message check.